The timing benchmark for composing pages has two gaps. Its four-version run of Psalm 119 repeats KJV in the fourth slot, so it never times the layout of a non-English text. It also never times the page that puts a chapter beside two commentaries, which has its own goal of under 10 ms. The four-version run should use a French version as the fourth column when the bundle has one, and the printout should name that version. There should also be a timing of Psalm 23 (KJV) beside the SCO and TDA sample commentaries. If TDA is missing from the bundle, the program should say so instead of failing.

Right now the benchmark looks up KJV, WEB and RVA and only the SCO commentary. It times Psalm 119 beside SCO with notes and marks on, beside the personal notes, and in four versions. The four-version call passes `kjv` as both the first and the fourth version, and the output line hardcodes "(KJV, WEB, RVA, KJV)". Timing a duplicate version says little about a real four-column page, and the two-commentary page is never measured at all.

For the fourth column I try MAR first and then CRA, and keep the first one that `data::VersionDisponible` reports present. If neither is installed I fall back to KJV, so the run still works on a bundle without French modules. The output line then has to print the version that was actually chosen. I take the name from `data::AbbreviationVersion(quatrieme)` rather than keeping a literal string, so the label can't drift from the version that was timed. I leave the early exit alone: it still requires only KJV and SCO. A missing French version or a missing TDA should not make the run fail, because neither is part of the minimal sample set that check enforces.

For the two-commentary case I look up TDA next to SCO. The measurement runs only when `tda > 0 && data::CommentaireDisponible(tda)`. I check the number as well as availability because the lookup probably returns zero for an unknown abbreviation, and I would rather not depend on how `CommentaireDisponible` handles zero. The timed call is `data::Afficher2Commentaires` on Psalm 23 with the same "111111111" option string and "bench.html" target as the other runs. It goes through the existing `Mesurer` helper with the same number of trials. When TDA is absent I print a line naming the bundle, in the same way as the existing message for missing KJV and SCO.

The exit code still depends only on `commentaire.mur` and `quatre.mur`. The new measurement is informational and does not decide success. I also update the header comment so it states the Psalm 23 goal of under 10 ms. To check the change, I run against a bundle with and without MAR/CRA and with and without TDA. The fourth-column label should show the chosen abbreviation, or KJV as the fallback. The TDA branch should either print a timing or print the "not in" message. In every case the return code should stay tied to the two original measurements.